Saving the token file needs to leave it readable and writable by its owner only, and owned by the writing process, even when a file already exists at that path with a different owner or looser permissions. It should be written the same way as the project's other file writers.

Today `write` enciphers the archive and saves it through QSaveFile. It calls `setPermissions` with owner read and write, then writes and commits. If opening fails it returns `errorString` directly; on a later failure it takes `errorString`, calls `cancelWriting`, and falls back to a generic message if that string is empty. The direct-write fallback is left at its default, which is off, so the path is always written aside and renamed. I also can't say for sure what QSaveFile does with the ownership or mode of a file already at the path. The comment I am adding states the goal: owner-only, whoever owned an earlier file. I won't rely on QSaveFile quirks for that.

The YARA rules, snapshot report, XML and rule-install code are all moving to `SafeFileWrite::replaceContents`. I'll use it here too, with `mode` 0600 and `keepExisting` false, and pass back its error string. The empty-error fallback message stays as it is. I leave `replaceLink` unset here, unlike the report and rules writers, so what happens to a link at the path depends on the helper's default, which still needs a look.

Tests should pin down three cases. Overwriting an existing 0644 file leaves a 0600 file owned by the writer. A failed write leaves the previous contents intact. A failure returns a non-empty error string.